Two spots in the game-screen rendering function EkranGry are needlessly convoluted. The note picker's vertical position is computed with a nested max/ternary that is hard to follow, and the wariant 3 menu icon uses a conditional that picks 38 on both branches. Both should read plainly so the intent is obvious at a glance, while the rendered screens stay pixel-identical for every skin and variant.

For wariant 0 the picker's y is computed from v = c.y + c.bok / 2 - 109. The current expression takes std::max(v, 0), tests whether that exceeds 550, and uses 550 if so and v otherwise, then clamps the result to 20..657. The max with 0 only matters when v is negative, and then the comparison fails, so v passes through and the clamp's lower bound of 20 handles it anyway. Whenever max(v, 0) > 550, v itself is above 550. So the whole thing is std::clamp(std::min(v, 550), 20, 657). The upper bound of 657 never bites after the min, but I leave the clamp's bounds as they are so this stays a pure rewrite rather than a rethink of the layout. I also keep wx unchanged.

For wariant 3, the conditional on skorka == 2 picks 38 on both branches for the icon index, so I replace it with the literal 38 and leave the x and y conditionals alone. Nothing else has to change. A test should render EkranGry for each skin and variant, with the cursor on cells near the top, middle and bottom of the board. It should check that the output images match the current ones exactly, especially where v is negative and where v is above 550.